The output folder the user chooses in the settings file gets lost. When it is missing, unplugged or on a foreign-style path at startup, loading quietly swaps in a fallback, and the next save writes that fallback over the user's choice. A folder that exists but is read-only is accepted, so captures then fail. The stored folder should stay exactly as the user set it. Each capture should go there when it can and to a writable fallback otherwise. Also wanted: a stored mains frequency (50 or 60 Hz) for the main camera, an optional face-comparison switch, and a per-user settings file for installed copies.

Today `Load()` runs `text("Software/BaseDir")` through `resolveOutputDirectory()` and stores the result in `baseDir`. Whatever fallback was picked at that moment becomes the setting, and `Save()` later persists it. That is the root of the lost choice: a drive that is absent at startup permanently rewrites the user's folder. The resolver also trusts `QFileInfo(stored).isDir()` alone, so a read-only folder passes. The pictures fallback is accepted as soon as `mkpath` succeeds, without any check that files can go there.

I'll split the concerns. `Load()` keeps the stored value with only the `~/` expansion applied. I pull that expansion out into a small `expandHome()` so both places share it. Resolution moves to the moment of each save: the code that writes captures should call `resolveOutputDirectory(baseDir)` itself. That lives in the output pipeline, which probably needs to say when it switches to a fallback and when the real folder comes back. I still need to look at that caller. The header comment on `Load()` and on the resolver has to describe the new contract.

For writability I add `isWritableFolder()`. It requires `isDir()`, `isWritable()`, and at least one write bit in `permissions()`. The last test matters because a privileged user may get `isWritable()` true on a folder whose owner deliberately cleared all write bits. I want that folder treated as read-only, so behaviour does not depend on who runs the program. An alternative would be a test-write of a probe file, but that litters the folder and is slower on every capture.

Edge cases. The resolver still looks only at absolute paths for this platform, so "C:\OutPut\" is never created as a relative directory. A missing stored folder gets a single `mkdir`, never `mkpath`, so a deep path on an unplugged drive is not rebuilt on another disk. The `mkdir` result is ignored and the writability check decides instead, which also covers a folder that gets created but cannot be written. The pictures fallback now needs to be creatable and writable. The home fallback stays last and is returned as-is. For power frequency, any stored value other than 60, including an absent key, reads as 50, and `Save()` writes it under Camera. `Software/FaceDetection` is read as a flag that is on only when it equals 1, and it is never written. `filePath()` now defers to `AppPaths::settingsFile()`, and temporary files should likewise come from AppPaths so an installed copy does not write beside the binary.

Tests should pin down several behaviours. An empty folder, a file in the folder's place, a Windows path, a read-only folder and a missing multi-level path all send captures into the pictures fallback, while `baseDir` keeps its original value. The replacement is announced once per distinct fallback situation, not again for a repeat. Nothing appears in the working directory or the read-only folder. Once the missing folder exists, the next capture lands there and a restore is reported once. For the frequency, a round trip through `Save()`/`Load()` should confirm that only 60 survives as 60.